The end-on-points tests play demonstration games turn by turn all the way to the quiet-turn limit or to the last computer turn. That makes them slow, and slower still under the sanitizers, for no gain: the middle stretch of such a game proves nothing the tests check. I want these tests to keep pinning the same outcomes, namely that the game ends on points, the turn it ends on, its last conquest, and that the points leader wins. They should get there without playing every turn.

Today playDemo hands playDemoGame a turn limit of lastComputerTurn + 1 and lets it run. For TENTACLES seed 106 that means turn 54 plus quietTurnsToEnd quiet turns. For PARA seed 306 it means every turn up to lastComputerTurn. Nearly all of that time goes on turns where nothing the test checks changes. A save can hold any turn counter, so a game whose counter jumps ahead is a state the game must cope with anyway. I take the jump as the faithful shortcut, rather than lowering quietTurnsToEnd or lastComputerTurn for the tests, which would test different rules.

So playDemo gains a skip argument. It plays the game normally to turn 60, adds skip to g.turn, and then, if nobody has won yet, continues the same game to lastComputerTurn + 1 with the same observer. That continuation needs an entry point that picks up an existing Galaxy rather than starting a new one, so continueDemoGame has to exist with that shape. I still need to check what its final flag means. Because lastConquestTurn is untouched by the jump, the quiet count for TENTACLES still runs from 54. A skip of quietTurnsToEnd - 20 puts the counter at quietTurnsToEnd + 40, which leaves 14 turns to the end on points at 54 + quietTurnsToEnd. Each skip must stay short of the turn where the game would end, or the end condition would be stepped over.

For PARA a skip of lastComputerTurn - 80 leaves the last 20 turns genuinely played. The test can still demand a conquest after lastComputerTurn - 20 and a finish at lastComputerTurn won by the points leader. The expected tuples themselves do not change. The unattended-UI test elsewhere wants the same shortcut, and replaying recorded games can be trimmed under sanitizers.